The ZIP extract test that checks files the run may not write only covers one case: another user's read-only file, tried by a child running as nobody. It does not check a read-only file the run owns in a folder it may empty. It also does not check files the kernel refuses to change whoever asks, namely immutable and append-only files. The test kit should let a case put such inode flags on a file for the length of the case, so extraction can be shown to leave these files' bytes alone as well.

Today the kit builds archives and records progress, and the shared kit gives folders, files and the log. Nothing in it can set inode attributes. To test that extraction keeps an immutable or append-only file as it was, a case has to set FS_IMMUTABLE_FL or FS_APPEND_FL through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. It must also clear them afterward. If the flags outlive the case, the temp folder cannot be removed, and that hurts every later test. So I want a scope object. Its destructor restores the old flags even when an ASSERT bails out of the case early. Shelling out to chattr would also work, but it depends on an external tool and makes cleanup on failure awkward.

The object reads the current flags, ORs in the requested ones and sets them. It remembers the old value and puts it back in the destructor, but only if the set succeeded. Setting these flags usually needs CAP_LINUX_IMMUTABLE, and some file systems (tmpfs on older kernels, for example) do not support them. So failure must not abort anything. I record Set and a Why string with strerror(errno), and the test can then skip that case with a reason instead of failing. A zero flag value does nothing. The file is opened O_RDONLY with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so a symlink as the last component of the path is never followed. Copying is deleted so the flags are restored only once. The new includes are fcntl, linux/fs, sys/ioctl and cerrno.

The test turns into a table of cases: another user's read-only file, the run's own read-only file, an immutable file and an append-only file. Each case gets its own temp folder. The flag cases run in this process, not in the nobody child. The test should pin down that the file keeps its original bytes, that the other entry is still written, and that the run reports it did not extract everything. The cases it cannot set up are listed as skipped.